When "ask before overwriting" is on and overwriting is off, the main window's job start path has no test. That path covers an output name typed without an extension: the profile's extension is added, and the result is a file that already exists. The app should then show the "File Exists" Yes/No question. On Yes, the join runs and replaces the file. On No, nothing at all happens: the old file is untouched, no temp folder appears, and the clips keep their OK status. Both answers should be covered so this behaviour can't regress silently.

The table-driven tests near here use kClosingActions and a WithParamInterface fixture with a name lambda. They check how a running job reacts to closing actions. Nothing checks what happens before a job begins when the output target already exists and settings ask the user. The start path probably completes the output text with the profile's extension ("AVI (MPEG-4 and MP3)" should give ".avi") before it checks for an existing file. If so, a bare "out/joined" only collides after that completion. That is the case I want to exercise, since a check run on the raw text would miss the collision.

I'll follow the pattern already in the file. It needs a small AskCase struct that holds a name and a platform::Dialogs::Button, plus an operator<< so gtest prints cases readably. MainJobAskTest derives from MainJobTest and WithParamInterface<AskCase>, and is instantiated with a No case and a Yes case. A single parameterised body keeps the shared setup and assertions in one place. Two separate TEST_Fs would duplicate most of the code. The settings are ask = true, overwrite = false and openDir = false, so no folder-opening side effect gets in the way. I write "the earlier file" to out/joined.avi, and then queue the answer on m_fakes.dialogs->answers before pressStart.

Both answers share these assertions. The output field must show the completed path. The first recorded message must have caption "File Exists", the exact question text (including the odd "\n\r"), Icon::Question and Buttons::YesNo. The out directory must still hold only joined.avi. In both cases the window must end idle, checked by expectIdleWindow.

On Yes there must be exactly two messages, the second being "The joining is completed successfully.". Both clips must be marked Complete, and probing the file must report an avi format, which shows the old bytes were really replaced. On No there must be exactly one message and both clips must stay OK. The file must still read "the earlier file", and the temp directory must not exist, which shows no part of the job started. The temp check assumes the job creates its temp folder only after the question. That matches the "nothing has begun" intent, but I should confirm it against the start code.

To keep the job short, smallFrames trims the clips. If the start path does not complete the extension before checking, or does not leave the form idle after No, those are real faults that this test is meant to expose. I'd fix them in the start logic, not weaken the test.